Custom plot channels fail to build when they produce the cursor value text for the X and Y axes: the const accessors cannot call the axis formatter. The cursor readout needs to work again, with the "No X-Axis"/"No Y-Axis" fallback unchanged.

In `TiPlotChannelCustom`, `GetXValueText` and `GetYValueText` are const. Each stores the result of `XAxis()`/`YAxis()` in a pointer to a const `TiPlotChannelAxis` and calls `GetCursorText` through it. That call is probably rejected because `GetCursorText` is not a const member of the axis class. The channel-side const work nearby, such as `GetVisibleMaxX` becoming const, likely makes this spot matter more. I will hold the axis through a plain `TiPlotChannelAxis*` instead. That works as long as the accessors still hand back a non-const pointer from a const channel, which I still need to check.

I could make `GetCursorText` const on the axis. But it may update formatting state, so that is a wider change I would need to audit first. A `const_cast` would only hide the same question.

The null check and the translated fallback strings stay exactly as they are. A test should cover both outcomes: with an axis assigned, the text equals the axis's cursor text; with no axis, the text is the translated "No X-Axis" or "No Y-Axis".